The test that checks a model's views when it stands where its equation fails is too slow under the sanitizers. It runs all three model kinds, Newtonian, one-variable and two-variable, inside one test. Each kind runs several Basins scans in a maximised main window, so the test takes minutes and can hit the ctest time limit on a busy machine. When a Basins scan never finishes, the test does not say so clearly and compares empty pictures instead. I want each model kind to run as its own ctest entry, each finishing in reasonable time, and a scan that does not finish to be reported as that.

Today `RecordingState.ViewsOfAModelStandingWhereItsEquationFailsAreThoseOfAValuedState` loops over `kCases` with a `SCOPED_TRACE` per file. For each case it builds a model, runs Basins and the Vector Field at ix=-1, moves to ix=1 and looks again. It then saves, closes and reopens the model and looks a third time. Each `Look` runs a Basins scan at depth 40, so there are three scans per kind and nine in one ctest entry. The scans run in whatever size the main window has, which is maximised. The cost of a scan grows with the view's area, so under the sanitizers the loop adds up to minutes.

There are two separate costs, and I'll fix each one. The first is that the three kinds share one entry and one timeout. Turning the loop into a value-parameterised test, `TEST_P` over `kCases` through `INSTANTIATE_TEST_SUITE_P`, gives each kind its own ctest entry. Each entry gets its own time budget, and one kind failing doesn't hide the others. The generated names need to be readable and valid identifiers, so I'll add a `name` field to `FailingCase` ("Newtonian", "OneVariable", "TwoVariable") and return it from the name generator. File names like "failing.ns1" contain dots, which gtest won't accept in a test name. I'll also give `FailingCase` a `PrintTo` that prints `c.file`. Otherwise gtest dumps the struct's bytes in failure messages, and the file name is what the old `SCOPED_TRACE` showed. Keeping the suite prefix `RecordingState` keeps the filters people already use close to what they were.

The second cost is the window size. I could lower `m_nBADepth` instead, but that changes what the test sees: fewer distinct colours, and perhaps a weaker `Colours(...) > 2` check. Shrinking the main window keeps the same mathematics and only makes fewer pixels. I'll put that in a small RAII guard that calls `showNormal` and resizes to 480×360, then calls `showMaximized` again in its destructor, processing events each time. Restoring the window matters because the shell probably lives on across tests in the same process, and later tests may depend on a maximised window. The guard must come after the `StartShell` assert, since it calls `StartShell()->GetWidget()` in its constructor. Being RAII, it also restores the window when an `ASSERT` returns early. Copying is deleted so the guard can't restore the window twice.

On hangs: `Look` currently runs `Choose(ID_CONTROLS_RUN) && Pump(...)` silently. When the scan doesn't end, `seen.basins` stays null. For the moved and reopened looks nothing checks for null, so a null image would only be compared with the valued picture and fail as a mismatch. I'll record the result in `scanned` and add `EXPECT_TRUE(scanned)` with a message that the Basins scan did not end. I'll also add `ASSERT_FALSE(...basins.isNull())` for `moved` and `reopened`, matching the check that already exists for `valued`. Edge case: when a view is missing, `Look` returns early, and the asserts after it still catch that.

Other helpers elsewhere also ignore what `Pump` or `PumpUntil` returns. Those call sites should assert on it too, and they probably need the gtest header where it isn't already included. Any test that relies on a longer per-run limit should be checked now that entries are shorter. Other slow tests under the sanitizers may deserve the same split, but that is a separate look.

The test's existing assertions stay the same. Basins has more than two colours and the field has more than 100 values at ix=-1. The pictures, field values and texts match after moving to ix=1, and match again after the save and reopen, which shows the "has become corrupted." message exactly once. What changes is that each kind reports alone and by name, and a stalled scan shows up as a failure instead of an empty picture.